The data program's screenshot tool, varmodata_shots, reads and copies straight from the sample data set beside the program, so the sample could be changed by a run. It should work only on a throwaway copy that is removed at the end. Its usage message and exit code should also match the other shot tools. The start window's progress text now wraps onto two lines, and no picture shows it. A picture of that label at its longest text is wanted, so the new layout can be checked without a display.

Today main builds the QApplication first and only then checks that argc is 2, printing a one-line usage and returning 2. It then points `sample` at the "Data/SampleData/初期状態" folder beside the running executable. It looks up the background picture there and hands that real folder to the windows. A QTemporaryDir exists, but only as the program folder. The header comment promises that nothing outside a temporary copy is written. With the real sample as the source, that promise rests on every window behaving well. I would rather the tool make that guarantee itself.

So I make the QTemporaryDir early and fail if it is not valid. I copy the original sample recursively into a "Sample/SampleData/初期状態" path under it, and everything downstream uses that copy. The picture lookup goes through `sample.parent_path().parent_path()` with "SampleData" as the name, so the copy keeps the same two-level shape. That lookup then works unchanged. The program folder moves to a "Program" subfolder of the same temp dir so the two trees don't mix. I create the target directories first and then copy into them. I keep one error_code across both steps and report the original path if either step fails. The missing-picture message also names the original, because that is what the user can fix. The temp dir goes away when main returns, on the error paths too. The header comment needs rewording to match: a copy in a temporary folder, and no writes outside it or the output folder.

For the arguments I use the shared tools::PlainArguments, as the simulator's shot tool now does, with a fuller usage text. It fills an exit code and returns nothing when the tool should stop. I call it before constructing QApplication, so a wrong call or a request for usage never needs a display. The checked result replaces argv[1]. I should confirm what exit code it gives on bad input, since the old 2 may change.

The other need comes from the start window itself. Label10 now wraps onto two lines, is 60 high, and passes its text through CaptionLines, which turns runs of two or more blanks into line breaks. I add one more shot. It uses a fresh DataStore and Form1, runs Form_Load, and puts the label of the last entry of wizard::ReplaySteps() into Label10 through CaptionLines. It then shows the label and saves the window as "start_screen_auto_progress". I assume the last replay step has the longest label, as the shot's comment says. That is worth checking against the step list, because if another step is longer the picture misses the worst case. This shot reaches Label10 through its QLabel interface, so QLabel must be included.

There are some edge cases. If the sample folder is missing, fs::copy reports an error and the tool stops with a clear message, before any window is built. The output folder is still created before the temp work, as before. The CaptionLines text passed in by hand must match what Present would show, so I call CaptionLines here rather than setting the raw label.

The screenshot tool is not a test itself, so the logic worth pinning down lives in CaptionLines. A test should check that a single blank stays, and that a run of two or more half- or full-width blanks becomes one newline. It should also check that blanks at either end are dropped. After that I would run the tool and look at the new picture to see that both lines fit in the 60-pixel label.